Today, identifying terminals bends the shared receive routing: while a scan, a single identification or the address window runs, incoming bytes land in a global store in the shared state. Any other part of the program that reads the stream can collide with it, and the hold is easy to leave in place by mistake. Identification should instead receive its answers into its own store, hold the stream only while it runs, and give it back on every ending. That includes when the owning object is destroyed mid-run.

At present Identifikationsablauf keeps a std::unique_ptr<Empfangsweiche> built from the shared Zustand. scan() and identifiziere() create it, and scanEnde() and einzelEnde() reset it. imFenster() wraps the call to `fenster` in a scoped Empfangsweiche, so the routing stays bent for as long as the modal window is open. All of this works by changing global receive routing rather than giving identification a receiver of its own. Adresspruefung uses the same pattern and is being moved off it too, so I want to stop using Empfangsweiche here as well.

Adressidentifikation is getting its own answer store and an empfangNehmen() that returns an Empfangsrecht handle. The handle empties the store and takes the stream with rank Identifikation until it goes. I'll keep that handle as an Empfangsrecht member in place of the unique_ptr. scan() and identifiziere() will take it right before laden(), and the two end handlers will call freigeben(). Because the handle is a plain member, destroying the object mid-run still gives the stream back, which the header comment promises. For imFenster() I'll drop the scope entirely and just call `fenster()`. The window's own identification should take the stream while it is open, so a second hold around it is no longer needed. I still need to check that the window really does take it.

I'll remove the Empfangsweiche include and update the header comments. Tests should cover several cases. After scanEnde() and einzelEnde(), nothing holds the stream any more. Destroying the object during a scan releases the stream. A scan that is started receives the version answers through the identification's own store and not through the shared state.